In the collection tree, the labels of language, series and set rows get broken up during partial repaints. The row label is drawn from the name cell and spans every column. When a column is resized, the view repaints only from that column's edge rightwards. The part of the label in that region then goes missing or comes out half drawn. Group labels should stay whole no matter which part of the viewport is repainted.

CollectionTreeView draws group rows itself. In drawRow, the name cell's delegate paints a label stretched across the whole row. itemDelegateForIndex hands out m_cellCatcher for the other cells of the group row being drawn. The base QTreeView::paintEvent, however, only draws the columns that the paint region reaches. If a column resize invalidates only a strip to the right of the name column, the name cell is never drawn for that strip. The label never lands there, and those pixels are left blank or stale.

The fix belongs in paintEvent, not in drawRow. Drawing is already driven from the name cell, and the problem is that the base view skips it. So I will go through the rectangles of the event's region. Any rectangle that does not already span the viewport and that covers a group row gets widened to the full viewport width for its vertical extent. The base paint then runs on a new QPaintEvent carrying this wider region. I am relying on the painter's clipping to keep painting inside what was actually asked for; that is worth a visual check. If nothing was widened, I pass the original event through unchanged, so ordinary repaints cost no more. To find group rows I walk from indexAt at the name column's position at the rect's top, stepping with indexBelow until visualRect passes the bottom, and test each row with isGroupRow. Rects that are already full width are skipped outright.

The header comment should say that a partial repaint of a group row draws it whole, clipped.

A test should scroll, resize columns and sort, then grab the viewport. It should check that group row labels come out identical to a full repaint.